The revocation benchmark reports two numbers today: the per-check time when the answer comes from the cache and when it comes from the responder. The cached figure still covers the whole verification path, so it cannot tell us how much of a cache hit is spent in the revocation cache itself (computing the key, looking it up, copying the stored response and responder certificate out) and how much is spent elsewhere. Please add a measurement of the cache's own share of a hit, and include it in the printed summary when it is available.

Right now `run` drives two benchmarks, one with `cached` true and one with it false, and each stores its microseconds-per-check in `g_usPerCheck` under "cache" or "responder". `printSummary` prints both, compares the cached figure against the 1000 us goal, and prints their ratio. The "cache" number is end to end, so if a hit costs more than expected, nothing in this output shows whether the cache or the code around it is responsible.

I plan to add a third benchmark that calls `CRevokationCache::checkOCSP` directly on its own `CRevokationCache` instance. It uses the same inputs the world already has: the leaf DER in `w.der`, the "inter" issuer from `w.peer.der`, and the responder URL from `w.peer.url("/ocsp")`. The output buffers are sized with `VESK_OCSP_RESPONSE_CAPACITY` and `VESK_OCSP_RESPONDER_CERT_CAPACITY`, so I need to include the revocation header and `<vector>`. The call takes non-const `char*` and `unsigned char*` pointers, so I have to cast: `const_cast` on the URL, and `reinterpret_cast` on the string data. I make one call before the timed loop. That call fills the cache, presumably by asking the responder, so every iteration after it is a hit. If that first call does not return 0, I report the run with `SkipWithError`, because a lookup timed against an empty or failing entry would not mean anything. I time the loop with `steady_clock` the same way the other benchmark records its figure, and store the result under "lookup".

I considered adding a third mode flag to `run`. I decided against it because `run` goes through the full path, and what I want here is the cache alone. A separate function is clearer. The time argument is `wxDateTime(wxLongLong(0))`. What that epoch value means for freshness inside `checkOCSP` probably needs a look, so that entries are not treated as stale and fetched again on every iteration. I also reset the pointers and length outputs before each call, so the cache always gets valid buffers.

The summary should print the lookup line only when "lookup" is present, so it still works when that benchmark is filtered out or skipped. The cache figure, the responder figure and the ratio stay exactly as they are. I register the new benchmark with `UseRealTime` and microsecond units so it matches the other two. To check it, the new benchmark should run without the skip error, report a per-check time below the full "cache" figure, and appear in the summary.